The plug-in's settings file is read with JUCE's XML parser, which recurses once per nesting level. A settings file that has been damaged or replaced with deeply nested XML can therefore crash the host through stack exhaustion while the plug-in starts up. Preset files are already refused beyond a sane depth, but the settings file is not. It should get the same treatment: an over-nested settings file should read as empty, like any unreadable file, and saving settings later should never parse that untrusted file a second time.

Today the settings file is parsed in two places. SharedSettingsRead::read constructs a juce::PropertiesFile from the options and copies out getAllProperties. Later, the first save goes through appProperties.getUserSettings(), which opens a second PropertiesFile on the same path and parses the file again. openedSettingFile then overwrites what that second parse produced with settingsRead, and sets settingFileHoldsRead so this happens only once. Both parses use JUCE's recursive parser on text that anyone can edit. Separately, writeSettingFileReplacing calls juce::parseXML on every stored value, to decide whether to embed it as a child element or write it as a val attribute.

The preset code already has the right defence: a scan that counts element depth while skipping comments, CDATA, declarations and quoted attributes, and refuses the document if it is too deep. I want that check shared rather than copied. It moves into a common guard header, and zu::isXmlNestingWithin and zu::parseXmlGuarded become available here. In the read path, I first load the file as a string and check its nesting. Only if it passes do I let PropertiesFile parse it. Otherwise shared.values becomes an empty StringPairArray with the same ignoreCaseOfKeyNames, and path, info and known are recorded as usual. That way the shared cache does not keep re-reading a bad file.

Guarding only that first read is not enough, because ApplicationProperties would still parse the file on the first save. Putting the same check in front of getUserSettings would work, but the second parse is pointless anyway, since its result is thrown away immediately. So I drop appProperties entirely. In its place I keep the path that getSettingFile resolved, settingFilePath, plus a small SettingValues type derived from juce::PropertySet. It overrides propertyChanged to set a changed flag, which replaces needsToBeSaved. openedSettingFile creates it lazily and fills it from settingsRead. It then clears changed, because filling the values directly through getAllProperties should not count as a user change. It returns nullptr while settingFilePath is still the default File, which is what the empty applicationName test used to mean. getSettingFile resets settingValues, so a second call starts from what is on disk now, just as closeFiles did before.

writeSettingFileReplacing can no longer ask the settings object for its file, so it takes the target explicitly and clears settings.changed on success. The per-value XML check switches to parseXmlGuarded. An over-nested value then falls back to being written as a plain val attribute instead of being parsed recursively. The header has to drop appProperties and settingFileHoldsRead and declare the new members. Anything else that touched appProperties still needs a look, because removing it will break those uses.

The edge cases I care about: a missing file and an over-deep file must behave the same, both reading no keys. Key case-insensitivity must stay consistent between the read copy and SettingValues. A save that changes nothing must not write. Whether setValue raises propertyChanged only on a real change is probably JUCE's behaviour, and it decides that last point, so I should confirm it.

Tests should pin down several things. A settings file nested beyond the limit yields default settings without crashing. A normal file still round-trips every key. The first save writes the values that were read, plus the updates. Calling updateAndSaveSettingFile twice with nothing changed writes only once. A value that is itself deeply nested XML is stored as an attribute. Calling getSettingFile again after an external edit picks up the new content.